The two benchmark programs each open an import run by hand, with the same five steps: set the progress per step, create and open the SAE connection, mark the base as open, and look up the company number. They should share one setup so the two benchmarks cannot drift apart when the import's opening sequence changes.

Right now the import measurement in this file builds an Importacion, sets its options, and then does the opening steps itself. It sets V_Avance from AvancePorPaso(SumaPesos()). It creates a ConexionSAE in Cn_FireBird and calls Abre(fdb). It sets V_BaseAbierta and fills V_NumEmp from BuscaNumEmpresa. The Motor in the other benchmark repeats those lines word for word. The only difference between the two is the options set just before. If the real import ever gains another opening step, one benchmark could be updated and the other missed, and the numbers would stop being comparable.

I'll move the sequence into one helper in a shared bench header, AbreCorridaImportacion(imp, fdb), and call it from both places. The options stay with the caller. V_Avance still has to be computed after the options are set, because SumaPesos probably depends on them. The helper should keep that order: progress first, then connection, then the company number. It could be a member of Importacion instead, but it is benchmark-only setup, so it belongs next to CarpetaBench. As a check, each benchmark should still open the file and find the same company number as before.